The player shows only the bare file name of what it plays, even when the medium carries a title, artists and album. The device should keep what the open medium tells about itself and say when that changes, so the player and its display can show real track information. When nothing is open, the information should be empty.

Today MediaDevice holds only state, the file name and the muted flag, and it signals state, position, end and failure. Nothing carries a medium's own description. The GStreamer device probably gets tag messages on its bus and drops them. I will add a small value type with a title, an artist list and an album, plus equality. The device base gets a tags() getter, a protected setTags and a tagsChanged signal. setTags only emits when the value really differs, so repeated tag messages that add nothing stay quiet. Keeping this in the base class, not only in the GStreamer backend, lets Player forward it and lets the fake device in tests set tags directly.

Other parts must follow. The GStreamer device merges each tag message into the current tags. It carries over the tags gathered while opening ahead, and it clears them on close and on a failed open. Player forwards the signal and the getter. Tests should pin down three things: no signal for an unchanged value, a signal when the tags change, and empty tags after close or a failed open.